The employee records window exposes its internal widgets, such as the photo frame, the position label, the attachment labels and the field editors. Other windows and tests use them to read and write record state. This ties every caller to the form's layout. The records window should instead offer plain operations for getting and setting the photo, the employee name, the record number and the attachment texts. Tests that still need the widgets should reach them without going through the window's public interface.

Today the openers and tests reach straight into frmDipendenti. The sheet opener passes records.imgFoto()->picture(). The work-log opener reads field(EmployeeField::Dipendente)->text() and lblPosizione()->text(). The attachments target sets each attachment label in a fixed File/Desc order. The webcam target calls imgFoto()->setPicture. The openers file needs PhotoView, QLabel and QLineEdit only for this. I am replacing those calls with intent-level members on the window: photo(), setPhoto(), employeeName(), recordNumber() and setAttachmentTexts(). The File/Desc ordering then lives inside the window, not in each caller, and the widget accessors can stop being public.

Tests still need to type into individual editors and inspect the photo view and labels. I am adding a test-support helper, RecordsWindowControls, that finds those widgets, probably by object name. In this sheet-wiring test I switch the field writes and the final check to RecordsWindowControls::field(records, …). Setting the photo goes through setPhoto, so the test also covers the new public path. The test should still confirm that the opened sheet receives a picture of the same size as the one set. It should also confirm that the shown record keeps its untrimmed name " Verdi Anna ", so opening the sheet leaves the shown record as it was. The other test classes move to local helpers such as imgFoto(), edit(), lblPosizione() and attachmentLabel().